The debug terminal and the error overlay are not a component of their own: their state and behaviour are spread across the Vulkan renderer's members, so none of it can be exercised without a full renderer. The overlay that records a failed load's title and message also never appears as a window of its own. I want the terminal and overlay to be self-contained, owned and driven by the renderer's GUI frame, and testable with only a GUI context and a window size. The overlay should show as a centred window over the game, with the terminal kept above it.

Today this file defines a long run of VulkanRenderer members. They cover the overlay record (showOverlay and hideOverlay), enabling the terminal, its command list and callback, and the log sink. They also handle the toggle key and event queueing in processEvent, the GUI frame's begin and end, nuklearContext, closeOpenNuklearLayout, buildTerminalUI and submit_terminal_command. buildTerminalUI reads its size from swapchain.swapchainExtent and gets its context from the renderer's Nuklear backend. So even the terminal's pure rules, such as whether Enter submits and what reaches the callback, only run inside an initialised renderer. The overlay is only stored: buildTerminalUI returns early unless the terminal is visible and lays out no overlay. As far as I can tell, nothing else here draws it either.

I'm pulling all of that into a DebugTerminal class. It holds the log, the input buffer, the scroll offset, the enabled and visible flags, the command list, the callback, the reload request and the overlay's heading and text. Its buildUI takes the nk_context and the width and height explicitly. The renderer keeps everything tied to its GUI backend: the pending-event queue, feeding events in nuklearBeginFrame, the frame end and the context accessor. Those move into the renderer's own source. The terminal only gets handleEvent for the toggle key, which now takes the event by reference, so the null check belongs to the caller. I could have left the GUI frame here and only wrapped the state, but then the terminal would still depend on the renderer. The header's promise that the terminal holds no GUI context and never logs, since it is the logger's sink, is easier to keep if the class only receives a context for the length of one call.

buildUI returns at once when there is no context or when neither the terminal nor the overlay is visible. Otherwise it first ends any window a script left open. That guard used to sit only in front of the terminal's begin, and it now protects the overlay as well. The overlay is laid out before the terminal so the terminal stays on top. The overlay is a window named "Error overlay" and titled with the heading, falling back to "Error" when the heading is empty. Keeping the name fixed and the title variable means a new message reuses the same window instead of spawning another. Its size is the smaller of 480 and 90% of the width by the smaller of 240 and 63% of the height, and it is centred. The message goes through AppendTerminalLogText into a local deque, so multi-line text wraps the same way as the log. I call nk_end whatever nk_begin_titled returns. The overlay has no close button, because the host hides it when a load succeeds.

Several behaviours carry over unchanged. Disabling the terminal hides it and empties the input, and the toggle does nothing while the terminal is disabled. A failed begin of the terminal reads as its close button. Enter and Execute in one frame submit twice, and the second submit is harmless. The callback is copied before it runs. hideOverlay still clears the reload request.

Beyond this file, the renderer header drops its deque and functional includes and owns a DebugTerminal. processEvent has to queue events and forward them to handleEvent, and the renderer must pass the swapchain extent to buildUI. The terminal header needs the logger, SDL and a forward declaration of nk_context. Callers of the old renderer members, such as setTerminalCommands, appendTerminalLog and consumeReloadRequested, still need checking, and probably need forwarding members or new call sites.

Tests should pin down several things without Vulkan. The toggle should respect the enabled flag, and disabling should clear the input. A command should be trimmed and echoed as "> " plus the command, an empty one should do nothing, and a callback that replaces itself should still finish. consumeReloadRequested should reset the request, and so should hideOverlay. With an nk_context, probably initialised with a stub font, buildUI should still open the terminal after a dangling window, and it should lay out the overlay when only the overlay is visible.